When a scan meets many headers whose end marker never follows, it slows to a crawl. Examples are the local headers of a ZIP that lost its end-of-central-directory record, or "%PDF" strings quoted throughout a log. Each such candidate searches from its own header to the end of the device, so one damaged archive can cost hundreds of full passes over the rest of the disk. Once a search has shown that no end marker lies ahead, later candidates of that type further on should not read those bytes again. Results must stay the same.

Today `Sizer::Run` sends ZIP-family extensions to `ValidateZip` and then to `SearchEndOfCentralDirectory`, and sends PDF to `ValidatePdf` and then to `SearchLastPdfEnd`. Both searches stream sectors from the header onward. They stop when `window.Append` fails, which is normally when the device runs out. The ZIP search also stops on `kSearchLimit` or cancellation, and the PDF search stops when it meets a following file. Nothing is kept between calls to `DetermineCarvedSize`. So 300 local headers in a broken archive each trigger a read of the whole rest of the device, and the total work grows with the number of headers times the length of the rest of the device.

The fix I want is a small memo that lives for one scan and belongs to one device. I will add a `SizingMemo` struct in the header, holding the device length and two optional offsets, `noZipEndFrom` and `noPdfEndFrom`. Each offset means that no marker of that kind exists from there to the end of the device. The memo is passed as a pointer that defaults to null, so other callers keep their current behaviour. The scan loop creates one memo from `driveSize` and hands it to every call. A candidate whose header offset is at or past the recorded offset gets `Measured(0)` at once, and I skip the validator as well. I expect the validator also needs the end record or "%%EOF" to accept a file, but that still needs a check. It would still read to the end on its own, which is the cost I am removing. I prefer this to a cap on search length, because a cap would cut off genuinely large files.

The record must only be written when it is provably true. For ZIP I will track whether any end-of-central-directory signature was seen at all, even one too short to parse. A signature that was seen but rejected could still be accepted relative to a different start, so only complete absence counts. For PDF the test is that `last` stayed unset. Only the branch where `Append` fails will write the record, so ending at `kSearchLimit`, on cancellation or at a following file never does. `Append` can also fail because a read failed partway. To tell that apart from reaching the end, I will give `SectorStream` a `Next()` accessor and require it to be at or past the device's sector count, rounded up. When several searches succeed, the memo keeps the smallest offset, since that covers the most.

The header's device offset is `bufferStartSector * sectorSize + headerOffset`. I will compute it with guarded multiplication and `CheckedAdd`. If it overflows, or `deviceBytes` is 0, the Sizer simply does not use the memo. A header that lies before the recorded offset still searches normally, because the stretch between the two offsets might hold a marker. The window starts at the header itself, so a search that ran from offset X really did look at every byte from X onward.

Other pieces change together: the declaration in the header, which now needs `<optional>`, the call in `RunScan`, and the new `Next()` accessor on the stream. The memo is not shared across threads. One memo per scan means it can be a plain struct.

A scan test should build a disk holding an archive of many local headers with no end record, a log quoting many "%PDF-1.x" headers with no "%%EOF", and a real JPEG placed after them. It should check that only the JPEG is carved, which proves the carved output does not change. It should also check that the device's read count stays far below what one full search per candidate would need. A bound of 200 reads on a 4 MiB disk separates the two cases clearly.